When the fleet process dies without cleaning up (killed with SIGKILL, or it crashes), the child processes it has started keep running as orphans. Each child sits in its own process group, so nothing at the terminal reaches it either. Children should go away when the fleet goes away, cancelled the same way the fleet's own confirmed cancel would do it. As a smaller item, the status table's header line should be built more readably, with the same text and the same truncation to terminal width.

Right now Fleet::start forks, and the child calls setpgid(0, 0) so that Ctrl-C reaches only the fleet. It then resets SIGPIPE and SIGINT and goes on toward exec. Nothing ties the child's lifetime to the parent's. If the fleet dies without running its cancel path, the child is reparented and keeps going, and because it is in its own process group no terminal signal reaches it.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That sends SIGTERM when the parent dies, which probably matches what the fleet's own cancel sends, though I should confirm that. The death signal survives exec of a non-setuid binary, so setting it before exec is enough. There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record getpid() before fork, and after prctl the child checks getppid() against that value and calls _exit(127) if they differ. The new include is sys/prctl.h. Putting this in the child covers every way the parent can die, including SIGKILL, which a cleanup handler in the parent could not cover.

In Fleet::show, the header is currently a long .append chain with substr(0, width). I will rebuild it by concatenation and cut it with resize when it is longer than width. The text and the width limit stay the same. A test should kill the fleet with SIGKILL while a child is running and check that the child gets SIGTERM and exits. The header check is that the rendered header is byte-identical at wide and narrow widths.